The question dialogs each build their correct and wrong answer feedback boxes with their own copy of the same setup, and they open with fixed heights that do not fit their content. I want one shared way to build the feedback area, so the dialogs stay consistent and size themselves to what they contain.

In CDlgLikertQuestion's constructor I create m_correct and m_wrong with FeedbackBox. I give them hard-coded labels and lay them out side by side in a QGridLayout: labels in row 0, boxes in row 1. The parts-identification dialog has the same block word for word. The blank, free-form and match-pairs dialogs stack the same two boxes vertically. I am moving this into a CValueDialog helper, AddFeedbackBoxes. It takes the layout, writes the two pointers back by reference, and takes a sideBySide flag. The Likert dialog passes true so its two-column layout stays as it is. The stacked dialogs get rows 0 to 3 in a single column, which matches the order they have now.

I also change resize(760, 600) to resize(760, 0). That keeps the width but lets the layout's minimum height set the height, so the dialog no longer opens at an arbitrary fixed height. A test should check that the CorrectFeedback and WrongFeedback objects still exist under those names. In the side-by-side case it should check they land in columns 0 and 1, and in every case that their label buddies still match.